Today a registration screen built on TfrmCadastroPadrao gets its list only through a separate assignment to NomeDataSet, made after construction and sometimes repeated in FormShow. If a screen forgets it, the screen opens with no list. The list should instead be given when the screen is created, and the tests should build their screens that way.

Right now TfrmCadastroPadrao takes only a name and parent, and every subclass sets NomeDataSet later. TfrmTipoAnalise, TfrmResultadoIdeal and others do it at the end of the constructor behind an `if (dmPadrao())` guard, then again in FormShow. The tests create the form with only its name and then assign `t->NomeDataSet = &q`. That leaves a stretch during construction where the screen has no list. Forgetting the assignment fails silently.

I am passing the list as a constructor argument. A setter in the base class would still let a screen forget. Production screens point at a module query through a helper that probably handles a missing module. Screens that own their query, such as TfrmHistoricoAlteracoes and the sample test form, pass the address of a member. That member is not constructed yet when the base class runs, so the base class should only store the pointer and not use it. In this test the form is now created after the local Query `q` is set up, and the form receives `&q` directly. The test should still reproduce the analysis-list example exactly as it did before.